buy_volume() and sell_volume() walk every resting order on their side each time they are called, which is slow on deep books. Repeated calls with no change in between should be cheap. The result must stay bit-for-bit equal to a fresh ascending-price, FIFO sum starting from -0.0.

volume() now caches its walked sum in side_total_ with a side_total_known_ flag. The cache is only correct if every change to a resting quantity either updates it exactly or clears it. Floating-point addition is not associative, so adding an order's quantity to the cached total matches the walk only when that order becomes the walk's last term. That means it joins the tail of the level with the highest price, side_map(side).rbegin(). This mirrors how commit_rest already extends a level's known_quantity. So in commit_rest I add to the total in that one case, and clear the flag for any order resting lower down. I need to confirm the level is already in the side map before that check. When the order opens a new top level, rbegin is that level and the add is still exact. On an empty side, -0.0 plus the quantity is also exact.

Unlinks, in-place amendments and sweep fills all change quantities in the middle of the walk. There I cannot adjust the total exactly, so each of those places calls quantity_changed(level). I expect it to clear both the level's flag and the side's flag. Tests should cover a long sequence of rests at mixed prices, cancels, fills and amendments, comparing the cached volume() bit-for-bit against a walked sum after each step. The walked sum comes from the invariant checker's side_walked.